The limit check only takes the lower and upper limits as two bare numbers, and the readings have to be typed one by one on the command line. In practice the limits come from a drawing ("58-62", "60±2", "min 58", "max 250"), and the readings come from the tester's export file. A limit check also ignores measurement uncertainty. The tool should accept limits written as in a drawing. It should take an uncertainty U and report "not decidable" in the guard band, following ISO 14253-1. It should read readings from an export file, choosing the value column and optionally a part column, with the separator given or detected.

The option table is one fixed array of Option entries keyed by the Optionsart enum. The argument-taking kinds (Kurve, Bericht, Bezeichnung, Feld, Dezimal) accept "--name WERT" or "--name=WERT", and the help text is built from this table. It holds 19 entries today. The --grenzen help tells users that acceptance is UNTEN <= WERT <= OBEN, with two bare limit numbers. Elsewhere the report header is hard-wired to a simple acceptance rule for Modus::Grenzen, with a comment saying this holds only until the limit check knows other rules.

What is missing is a way to state limits the way drawings do, to state a measurement uncertainty, and to read readings from a file. The options should sit beside the existing ones in this table rather than being parsed ad hoc. That way SucheOption, the help listing and the "--x braucht ANGABE" error message all take the name and the Angabe text from one place. I add five kinds: Unsicherheit, Datei, Spalte, Teil and Trenner. Each is a text argument handled exactly like the existing ones, so the array grows to 24. SucheOption's list of kinds allowed after "=" has to grow by the same five, or "--datei=x.csv" is rejected. The Befehl struct gets five optional string_views. LiesBefehl gets one shared case that fills whichever one the option names. I keep U as text here and interpret it later, like the other values, because the decimal separator may not be known yet while arguments are still being read.

Drawing notation changes the operand count. "58-62" is one operand where two used to be, so the minimum for --grenzen drops from 5 to 4. The exact count can only be checked once the decimal separator is known, so the message moves into a shared GrenzenAngaben constant. With --datei, the single form needs exactly TABELLE, EIN and AUS, and --alle needs exactly TABELLE and EIN. --unsicherheit and --teil make sense only with --grenzen. The file-only options must be refused without --datei.

The help text should give the guard-band rule precisely. A reading is in order for UNTEN + U <= WERT <= OBEN - U. It is not in order below UNTEN - U or above OBEN + U. Between those it is not decidable. Also, "-" as DATEI means standard input. The exit codes need rewording. 1 now means a reading is not in order. A new 4 means none is out of order but one is not judgeable or not decidable. The hard-wired simple-acceptance rule for the report has to go, because the rule now depends on U. Whoever builds the report header probably needs to set it instead, which still needs a look.

Tests should cover several things. Each new option with both "=" and a separate argument. An empty argument giving the "braucht" message. --teil or --unsicherheit refused outside --grenzen. The operand counts with --datei. Each of the drawing forms. Readings exactly on UNTEN ± U and OBEN ± U landing in the right class. Exit code 4 when only undecidable readings occur. The "\t" separator.